The string grid has no way to undo edits. Typed text, pastes, Delete on a cell or block, and row clears all overwrite cells with nothing kept. The application needs an undo history, so every change to a cell's text has to be recorded along with the text it replaces.

Today GridModel::SetText writes straight into store_ and then calls Changed, and ClearRow walks the row only to find the last column before wiping it. Neither keeps the old text anywhere. Both are the model's write paths, so I want a single optional callback at that level. It is called with col, row and the text as it was, just before the store loses it. Hooking each caller instead (editor commits, paste, the new Delete handling) would miss paths and duplicate work. The old text is a string_view into the store, so the observer has to copy it before returning, because the write invalidates it. ClearRow already visits every stored text of the row, so the observer gets one call per cell there. Empty cells produce nothing.

In SetText I skip the write completely when the text is unchanged and an observer is set. That keeps no-op steps out of the history. It also means no Changed signal goes out in that case. Without an observer the behaviour stays as it is now. TStringGrid just forwards the observer. The window probably groups notifications into steps around EditCommitting/EditCommitted, but that still needs a look. Tests should pin down a few things. One notification carries the prior text, including empty. Setting identical text produces neither a callback nor a change. ClearRow reports each stored cell once, with its column.